The fake tool used for build tests can only finish a build or fail it. It can't report partway progress. So nothing can check how the caller shows a percentage while a build is still running. The build step needs a way to emit one progress update and then keep waiting for the real outcome.

Right now `build` says "PROGRESS verify" and calls `waitForGo("build")` once. It treats any answer other than "ok" as failure: it says "ERROR compile the compiler stopped" and returns 1. A test therefore can't hold the build in the middle and watch a percentage arrive. I'll accept a third answer, "speak". On that answer the tool says "PERCENT verify 50" and goes back to waiting, so several speaks in a row give several identical lines before "ok" or "fail". I'm using a loop around `waitForGo` rather than a timer or a fixed extra line. That keeps each answer producing exactly one effect, which matches the header's rule that the file is removed once read. It also leaves the test in control of the pacing.

An empty answer still counts as failure, as before. The header comment needs the new word and its meaning. A test should write "speak", see exactly one PERCENT line, then write "ok <commit>" and get exit 0 with the usual outputs.